The controller has two ways to load a table's rows. One is a synchronous read that blocks the caller. The other reads off the caller's thread in two halves. The application only uses the second, but the blocking path stays alive, along with "table click" shortcuts and a text-entry table lookup that only tests rely on. That is duplicate surface to keep correct.

I want one supported way to load rows, with test-only conveniences kept out of the controller. Callers also need two things they lack today: a way to set how long a connect waits for the login answer, and a way to ask whether the link to the server is gone.

Today `Controller::openRows` closes `m_rows`, checks the connection, and runs `rowsSql` through the local `query` helper, passing `&m_columnFacts` so `loadResult` can type the columns. Both `tableClick` overloads call `selectTable`, `openDescriptors`, `openRows` and `openKeys` in sequence. `selectTable(const std::string&)` finds the entry in `m_tableEntryTexts`, a copy of the last list's entry texts. If it isn't there, it falls back to `parseTableEntry`. `openTables` fills that copy, hands it to `openNames` and returns it, but keeps it only so the lookup can work. The header's own comment already describes reading the rows through `beginRows`/`finishRows`, off the caller's thread. That makes the blocking `openRows` and the `tableClick` helpers a second path that the application does not use.

I'll remove `openRows`, both `tableClick` overloads and the string `selectTable` from the controller, and drop `m_tableEntryTexts`. `openTables` will build its entry texts in a local vector, hand it to `openNames`, and return it, so its result does not change. With `openRows` gone, `query` probably has no caller passing column facts, so its optional `facts` parameter goes and it calls `loadResult(statement)` plain. I still need to check that nothing else in the file called `query` with facts. I also need to confirm that `beginRows` does its own typed read and does not depend on this helper.

The tests depend on the removed calls heavily. They use `tableClick` with entry strings like "Goods", "Odd Table" and "[Odd]]Name]", and call `openRows` to re-read after changes. I considered keeping these on the controller as test-only members. I would rather move them into a small test-side helper, reached as `testing::tableClick(m_controller, entry)` and `testing::openRows(m_controller)`. That keeps the production class to the one real flow.

The helper has to reproduce what the string lookup did. It should match an entry against the texts `openTables` returns, paired with `tableEntries()`, and otherwise fall back to `parseTableEntry`. Only that keeps the bracketed odd-name and other-schema cases resolving to the same `TableName`. Its `openRows` will probably have to drive `beginRows` and `finishRows` synchronously, waiting for the load to end. A cancelled load leaves rows closed and `finishRows` returns false, so the helper should treat that as a failure rather than silently returning empty rows.

Separately, I'm adding `setLoginTimeout`, which forwards to the connection, and `connectionLost`, which reports the connection's `isDead()`. The header promises a 15-second default when the timeout is not set. It also promises that a lost link reads as true when the connection is closed, not only when the driver notices a drop. I need to look at `Connection::isDead` and `Connection::setLoginTimeout` to confirm both hold. The timeout has to be applied before `connect` to have any effect. The header comment on the table-click sequence also has to change to name `selectTable(table)` and the two row halves.

For tests, the existing controller, ready-script and column round-trip suites should pass unchanged apart from going through the helper. That pins entry resolution, row types, key selection and re-reading rows. I'd add a check that `connectionLost` is false on a live connection and true after `disconnect`. I'd also add a check that `openTables` still returns the same entry texts in the same order as `tableEntries()`.